Closing the application through the management command (MGMTCloseApplication) should answer OK and then end the event loop cleanly from whatever thread serves the request. Today it queues QCoreApplication's quit by name through Qt's own queue, and the thread sanitizer cannot see that hand-over. The shutdown should stay correct and also be visible to the sanitizer.

ManagementService::closeApplication runs on a connection thread. To end the loop it calls QMetaObject::invokeMethod(app, "quit", Qt::QueuedConnection). It calls by name on purpose, because a functor call would allocate a slot object that Qt frees under its own reference count. Even the by-name call still passes through Qt's event queue lock, which the thread sanitizer cannot observe. Application already deals with this for released services: adoptService posts its event while holding releasedMutex_, and customEvent briefly takes the same mutex first, so the sanitizer sees a happens-before edge. I'll follow that pattern rather than invent another mechanism. A requestQuit() method takes releasedMutex_, posts an event of a freshly registered type, and customEvent calls QCoreApplication::quit() when that type arrives. The existing mutex touch at the top of customEvent covers the new type too.

ManagementService should use Application::instance() when it exists. It keeps the old invokeMethod path when only a plain QCoreApplication is present, as in tests. The executable test should still check for a 200 OK body and then a normal exit with code 0. When the exit code is wrong, it should print the host's output to help diagnose the failure.